Seeking in a CDX index spends much of its time on cache bookkeeping rather than on the search. Every page fetched during a descent does a hash-map lookup and hands back its own shared copy of the decoded node, and a plain seek builds a whole root-to-leaf path even though it only needs the leaf. Seeks and first/last positioning should be cheaper per page visited. Results, invalidation after writes and the cache limits must stay as they are, and a sparse file must not cost memory for pages that were never read.

Right now PageFile keeps decoded nodes in an unordered_map keyed by page offset. load finds the entry, checks that key_length and fill match the tree, and returns the NodeP by value, so each hit copies a shared_ptr. write_at erases each touched page from the map, or calls drop_cache when the write is larger than four pages. remember clears everything once the map reaches kCachePages, and when too many leaves have been cached it runs erase_if over the map to drop them. On the cdx side, first_last and position call descend, which builds a vector of PathStep for the whole path, and then use only the last step.

I'll index the cache by page number instead: a vector of lazily made chunks, each an array of kChunkPages Cached slots. A lookup is then two indexings, and memory grows only with the stretches of the file that were actually read. A flat vector sized to the highest page would be simpler, but one read far into a large file would allocate the whole range. Clearing is harder without a map, so I'll keep held_, a list of page numbers filled since the last drop. drop_cache resets only those slots, and the leaf purge walks the same list. forget_page leaves the page in held_, so a page that is emptied and refilled shows up twice. Once held_ reaches 2 * kCachePages I'll drop the empty entries, then sort and dedupe. Since the slot count is no longer a map size, cached_ has to count filled slots: up in remember when a slot goes from empty to full, down in forget_page, back to zero on a drop.

load will return a const reference to the slot's NodeP, so a cache hit copies nothing. That reference is only good until the next load, remember or write, because any of them can reset the slot, and the header comment has to say so. A new descend_leaf in cdx.cpp will use it: it reads the child pointer before the next load, and it keeps neither path nor copies. first_last copies the leaf into a NodeP before storing it in the cursor. position passes the reference into find_from, which needs checking in case it loads further pages while still reading the leaf. Only page-aligned offsets take the fast path in load. An unaligned one always decodes and is stored under the page it falls in. The write_at loop changes to count page numbers but covers the same pages.

Tests should check the following. A write spanning two pages invalidates both. A large write drops everything. A page read again with a different key_length or fill decodes afresh. The leaf purge keeps interior nodes. Refilling pages repeatedly past 2 * kCachePages keeps cached_ and held_ consistent. A read far into a sparse file works. Seek, first and last give the same cursors as before.